The test that checks a wipe of the unbiased draw source only ever draws with a range of 62. A range like that rejects an all-zero word, so a source that keeps reading its cleared block after a wipe would still appear to fetch fresh bytes. With a range of 256 the zeros would simply be handed out as results. The test should catch that case, so a wipe reliably means the next draw uses new random bytes for any range.

Today the test draws three numbers with range 62 from a ScriptedSource that serves 0xFF bytes. It expects one refill, wipes, and checks that last_block is all zeros. It then draws again and expects a second refill and a first value of 61. The weakness is the range. With 62, an all-zero word from the cleared block is probably rejected by the unbiased sampling, which forces a refill anyway. So a source that kept its read position into the wiped block after Wipe would still pass. With range 256, zero is a valid result, so leftover cleared bytes would come out as 0 instead of 255, and the refill count would stay at 1.

Rather than write a second, nearly identical test, I loop the same body over ranges 62 and 256. I add SCOPED_TRACE so a failure names its range, and expect range - 1 as the first value, since the script's 0xFF bytes map to the top of the range. I keep 62 as a case of its own because it exercises the rejection path. If the 256 case fails, the wipe logic probably also has to drop any buffered position or leftover numbers so the next draw always refills. That still needs a look.